When the MPEG player's Play call does not start playback, the error it raises should carry the library's own last error, not always code 0 with "MPEG library not loaded". Scripts then see the real cause, such as a non-seekable input stream. Code 0 should remain only for the case where the library reports no error. A negative last error after a Play that did start must not raise anything.

The existing check for a Play that does not start covers only one case: playResult 1 with no library error, raising "0 MPEG library not loaded". Judging by that, Play probably raises code 0 with the not-loaded message whenever playback does not begin, and never consults LastError. The player already turns library codes into text through MpegErrorMessage (for example "MPEG library error 7"), and LastErrorCode already reports the stored code. So on failure, Play should read the library's LastError and raise with that instead.

The raised code is a single byte, so it has to be the low byte of LastError. Then -3 raises as 253, and -256, whose low byte is zero, raises as code 0. The message still uses the full value ("MPEG library error -256"), and LastErrorCode keeps the full value as well. A zero LastError keeps the old "0 MPEG library not loaded" text. Both 1 and -1 from Play count as not starting. A Play that returns 0 counts as started even if LastError then holds a negative value, so that case must neither raise nor stop Playing.

I'm moving this into its own table-driven test. Each case sets playResult after Open, so Open itself is not affected, and uses the fake library's failAfter["Play"] to set LastError. The test pins down the exact raised string, Playing() being true only when nothing is raised, and LastErrorCode matching the full value whenever an error is raised. The cases are a zero code, a negative code, a negative code with a zero low byte, a known positive code (4, non-seekable), and a negative code after a Play that started. Whether the fake's failAfter sets LastError after a successful Play as well still needs a look.